The settings page does not get the logo check box, the record database backup group or the DICOM group handed to it when it is built. Those controls come from other subsystems and end up at the places given in settings_places.h. The settings page should instead be built complete from the start, with all its controls in place. That makes it consistent with the diagnosis and record pages and keeps other subsystems from reaching into it afterwards.

The header comment says the password group, the capture mode and the logo check box are added by their subsystems at the places of settings_places.h. So the page is only half-built after its constructor runs. Something else has to find it later and drop widgets into it. The constructor does build PasswordGroup itself alongside the staff and option groups. The diagnosis and record pages are moving to a pattern where the shell builds the foreign controls and hands them over in a parts struct. I'll follow that pattern here rather than keep post-construction attach calls. That keeps ownership of placement in the page and removes the need for the page to expose internals.

I'm adding a settings parts struct with three QWidget pointers, for the logo check box, the backup group and the network groups (DICOM plus 科室服务器 in one place). It gets passed by const reference to the constructor, which calls placePart for each one at kLogoCheckBox, kBackupGroup and kDicomGroup. Any of the three may be null, so placePart has to tolerate that. The shell's construction site needs updating too. A test should check that each part lands at its place under its object name, and that a null part is simply skipped.